MainWindow exposes its widgets, its note repository, the current note id, the save timer and similar state as public data members. Tests and helpers read these directly, but nothing stops outside code from reassigning them, swapping the repository or the widget pointers, and so breaking the window's invariants. The window's state should be private, with read-only access for callers that only need to look. The keyboard-shortcut tests for the window should keep checking exactly the same behaviour, but through that read-only access rather than by reaching into the window's fields.

Right now these tests treat MainWindow as an open struct. field_named hands back window.title_edit, window.search or window.body_edit, or window.tags_edit->entry. The tests read window->current_note_id, call setFocus on window->note_list, check window->save_timer->isActive(), check whether window->preview and window->body_edit are hidden, read window->add_button's tooltip, and dereference window->repository, which is probably an owning smart pointer, to query notes and revisions. Every one of those is a public member, so these tests could also assign to them. That assignability is exactly what I want to take away from MainWindow.

I'm making the members private and giving MainWindow const accessors named after the members. Keeping the names means every call site other than the repository ones changes by just a pair of parentheses, and the tests still read naturally. For the widgets, each accessor returns the same pointer type the field had, so focus and hidden-state checks and comparisons against QApplication::focusWidget() keep their meaning. For the repository, I return a NoteRepository reference rather than the owning pointer. Handing out the smart pointer, or a reference to it, would still let a caller reset or move it. A plain reference lets tests query and update notes without touching ownership. It also tidies actions_through_shortcuts, where the local store binds straight to window->repository() instead of dereferencing.

One alternative is to friend the test classes, or add test-only hooks. But several test files and a benchmark helper already use this state, so a narrow public read-only surface is simpler than a growing list of friends. Another is to expose only higher-level queries, such as "is the preview shown?". That would mean rewriting many assertions and would drift from what the tests actually check, which is the real widget state.

Some things deliberately don't change. tags_edit()->entry still reaches the tag editor's own public entry member. That belongs to the tag editor, not MainWindow, so it's out of scope here. action(), save_current() and load_note are already methods. The widget accessors still return non-const pointers, so tests can still call setFocus, setText and mouse-click the list viewport. The point is to stop reseating the members, not to freeze the widgets. I should make sure current_note_id() returns a type that still compares cleanly with the stored qint64 ids in QCOMPARE.

The same mechanical change has to happen in every other place that reads these members. That includes the autosave test (which also reads status, loading and the repository connection), the main-window widget-tree test (view_group, backlinks widgets, note actions menu) and the benchmark's row_of, click_row and SaveWatch helpers, which connect to the save timer's timeout. After the members go private, the compiler will point out any remaining direct access elsewhere in the project. I still need to check whether any non-test code used the fields.

The tests themselves shouldn't change meaning. Editing keys must still edit the focused field without touching the note, its title or its revision count, and the note count must stay at two. Ctrl+Backspace from the list must still delete the first note and move to the second. Each shortcut action must still do its job while the list has focus. A half-typed tag must be cleared when another note loads. Arrow keys must keep focus on the list, a click must focus the body, and the add button's tooltip must follow the shortcut. If all of these still compile against the accessors and behave the same, the encapsulation is sound.